When the server table changes in bursts, the grid bound to it redraws once for every single change. At start-up every row is reset, which means a move and a post for each row, and each of those makes the grid repaint in full. Because the rows' change signal carries no information, views cannot tell a moved current row apart from edited values or from rows added or removed. Changes of the rows should report what they touched, so that views can coalesce a burst and redraw only what is needed. This keeps start-up and editing responsive.

At present DataRows keeps observers of type std::function<void()>, and NotifyObservers calls each one with no arguments. TClientDataSet subscribes with a lambda that simply fires Changed("Rows"). Whatever happened (a cursor move, a post of new values, an append or delete), every listener only learns that "something changed". A grid therefore has no choice but to treat every notification as a full rebuild: item count, values and selection all at once. That is what makes the start-up burst expensive.

I want the signal to say what changed. I'll add a small bit set: current row moved, values changed (which may also reorder rows), and row count changed or the rows were replaced wholesale. Observers will receive it. NotifyObservers takes it with a default of all bits set, so a DataRows subclass that doesn't know what changed stays correct and simply reports everything. ServerTableRows maps the table's own change flags onto these bits. The dataset can't hand a payload to its "Rows" property notification, so it records the latest flags and exposes them through a getter. Attaching or detaching rows is a wholesale replacement, so SetRows resets the stored value to all bits before it fires "Rows". Its initial value should also be all bits.

The grid side will need to accumulate pending flags and refresh once per turn of the loop, while still answering row queries from current data. A grid that sits on no window has no loop and should show each change immediately. That grid code and the desktop posting mechanism both have to change to match. The tests should pin down several things: the burst at start-up yields exactly one posted refresh, carrying current-row plus values; a Home key yields current-row only; append and delete yield all bits; rows that don't say what changed report all bits; and a refresh that arrives after its grid is gone does nothing.